When the disk is full, the full-disk test checks only the single save and the export-all batch. The table-driven batch, run from a table file, is not covered. Its end report should name every failed row with the reason, "磁盘已满", and count nothing as written. Users need to know which rows were lost and why.

Today the FullDisk test saves once, runs ExportAllButton, and checks that the notices mention "磁盘已满". It then closes the program and expects the settings warning about pz.ini. The table batch goes through a file dialog, a confirmation box and an end report, so it needs more driving than a single click. That driving is shared with the read-only folder test, so it belongs in a helper next to the other test support code, not inside this test.

I write a two-row table into a fresh program folder and run it through RunTableBatch. MissingFromFailedRowsReport then has to return an empty string for the reason "磁盘已满". The check should fail on several things. The batch may not finish at all. The report may not say "写出 0 张, 跳过 0 张, 失败 2 张". Row 2, the named one, or row 3, the numbered one, may be missing from the report, or the reason may be absent. The table goes in after the export-all check and before the close, so the closing expectations stay as they are.